The test helper that decodes a rendered WAV file calls SDL directly. Elsewhere the program now reaches SDL only while it holds SDL loaded, so this helper should do the same. That keeps the tests working the same way as the real program.

Today the Load helper in this test file includes SDL.h and calls SDL_LoadWAV, SDL_GetError and SDL_FreeWAV as plain functions. Elsewhere, SDL calls now go through an object that holds SDL loaded for its lifetime. The decoder takes a TSdl_Use and calls sdl->LoadWAV_RW, the audio device keeps one, and the renderer takes one for the whole run. The test should follow the same rule. So Load takes its own TSdl_Use at the top and keeps it until it returns, which covers freeing the buffer.

SDL_LoadWAV is probably a macro over SDL_LoadWAV_RW and SDL_RWFromFile, so it has no single counterpart to call. I write it out as LoadWAV_RW on RWFromFile(path, "rb") and pass freesrc as 1, so the file is closed even when loading fails. Uint8 and Uint32 still have to come from somewhere once SDL.h is dropped, presumably through Sdl_Library.h. That needs a look. The tests should still pass unchanged, with a missing file still reporting SDL's error text.